Deleting a collection-order voucher today hands the order to a narrow annulment hook that only reports success. The generated-order record is never marked as annulled, so the books can show an order as still open after its voucher is gone. Deleting the voucher, after the user confirms, should annul the order through the same bank collection processor used for collections. That processor should mark the generated order as annulled, and the voucher should then disappear. The ledger test for this flow should prove both effects, not just that an annulment was requested.

The test in the Libro suite registers a lambda under "PROCESADOR_PRUEBA" that builds an IAnuladorOrdenCobranza stub. Its AnularOrden(CMutual&, id) records the id and returns true without touching the database. So the test checks only that BajaComprobante forwards the order id and deletes the voucher. It cannot notice that the matching row in ordenes_cobranza_generadas keeps anulada at 0. The annulment path belongs with the bank collection processors, and that is where the flag has to change.

I want the test double to inherit from TProcesadorCobranzaBancoCredicoop and override AnularOrdenCobranza(id) as a void call. It will note the id in its static list and then delegate to the base class, so the real bank code writes the flag. A bare stub like the current one would keep passing while the database stays wrong, which is the gap I am closing. Registration moves to the processor factory, using a fabric templated on the test class. Production code presumably switches from the old annuller registry to that factory, and every bank processor has to support annulment. I still need to confirm that the processor the factory builds gets its mutual through AsignarMutual before annulling. Otherwise M() throws because no connection is assigned.

The test has to seed a generated-order row for the voucher: period 202607, analytic type DEP, analytic and dependency 00170001, anulada 0. Without it the base annulment has nothing to update. The user still answers Si to the confirmation. The test should pin down four things: the processor receives exactly that one order id, anulada reads 1 afterwards, the comprobantes row count drops to 0, and the earlier Orbelia message check stays as it is. The static list lives for the whole run, so only this test may write to it.